When a worker thread hits an I/O error while writing the LCP file (it cannot open it, a write falls short, or closing fails), the failure should be recorded the way the other worker paths now record theirs. The owner can then end the run with the right message, stream and exit status. Today this file still reports through the old path.

In writeLcpFile, the three error exits call fail(report, ...). These are the open failure, the short write that reports how many values got written, and the close failure. Elsewhere the run now keeps a WorkerStatus in report.status. The loader, the suffix writer and the checksum helpers already record the first failure through failWorker, which stores the message with an "## ERROR: " prefix, the stream and the exit status, and returns false. Probably the old fail helper and report.error are going away with the string-based fault. Either way, this file has to stop using them so every worker failure travels the same way.

The fix is to switch each exit to failWorker(report.status, ...). The format strings and the other behaviour stay the same: madeLcp is still set after the open succeeds, and commitRunFile runs on success. I keep the return-false style and do not use the stop-the-thread route. The caller already unwinds on false, and only the first failure is recorded, so a later failure does not overwrite an earlier one. A test should force a short write and check that report.status holds the "can't write" message with the prefix, stderr as its stream and exit status 1. It should also check that an earlier failure is not replaced.